When a panel progress bar's value changes, the whole bar gets marked for repainting, even if the fill moved only a few pixels or did not move at all. That is wasted painting on a panel refreshed often from sensor snapshots. Only the pixels whose fill actually changes should repaint. After any run of small and large changes, what is on screen must still match the bar painted fresh at its last value.

Today SetBarValue turns updates off with setUpdatesEnabled(false), sets the value, and turns them back on. Turning updates back on marks the entire bar dirty, so every value change repaints the whole widget. That happens even when the filled width, which CPanelBar::paintEvent computes from the width inside the frame scaled by value over span, ends in the same pixel as before. I want to mark only the strip between the old and new fill edge. To do that, the fill arithmetic must live in one place that both paintEvent and SetBarValue can call. So I'll move it into a static CPanelBar::Filled taking the bar and a value. I'll set Qt::WA_UpdatesDisabled directly around setValue rather than calling setUpdatesEnabled, because the latter is what marks the whole bar. Then I update a rectangle one pixel in from the frame, from the smaller fill to the larger, with the height inside the frame, and skip it when the fill is unchanged.

The risk is a partial repaint that leaves stale pixels: an off-by-one against paintEvent, a bar that shrinks to zero, or a jump across nearly the full range. The test should show the panel and push a sequence of tiny steps, big jumps, zero and back. After each step it grabs the bar's region of the real window and compares it with bar->grab(), which paints afresh.